Every incoming message makes the step look up again whether each binding is read from the device, and it does so with the rules of the current step. Readability is really fixed when the driver is built, so this repeats the same lookups on every report. It also leaves room for the answer to drift from the one the build made. Each step should use the readability decided at build time. A core read back from a carried state, which has no such record, should keep working.

Right now step_message calls binding_readable(nb.binding, core.plans, s.rules) inside its loop over core.assembly.bindings. For Delta slots it does this for every binding, to decide whether to skip it. For other slots it does it only when recompute or concerns(plan, changed) holds. So the same lookup runs again for each message, against s.rules and not the rule pack the core was built with. I want build_driver to compute readability once per binding and store it on DriverCore as a vector<bool> called readable, lined up with assembly.bindings. The step then reads that vector.

A core read back from a carried state has an empty readable vector, so I can't simply index it. I'll use a small lambda: it returns core.readable[i] when i is below readable.size(), and otherwise falls back to binding_readable with s.rules. Making the check on size rather than on emptiness also protects against a short vector. For non-Delta slots the && still short-circuits, so even the fallback only runs when the report concerns the binding. Tests should check two things. A built driver's step should use the build-time readability. A restored core, whose vector is empty, should still skip unreadable Delta bindings and recompute the readable ones.